Once a plot has been drawn, its window can no longer be shrunk below the picture's size. The plot widget locks itself to the exact size of the drawn image. The picture should follow its window when the user resizes it. It should never stop the window from getting smaller.

Today image_trace::dessiner calls setFixedSize(w, h) after drawing, and effacer calls setFixedSize(0, 0). Setting a fixed size pins both the minimum and the maximum, so layouts above the widget cannot make it smaller than the last drawing. That in turn keeps the whole window from shrinking. The way out is to stop fixing the size. Instead I give the widget an Ignored size policy in both directions and override minimumSizeHint to return QSize(0, 0). Then I call updateGeometry plus a plain resize(w, h) in dessiner, and only updateGeometry in effacer.

sizeHint stays as it is, the image's device-independent size or zero when there is no image. Under the Ignored policy the layout disregards it, so it is never treated as a floor. Dropping the fixed size also matters after effacer: the old zero fixed size would have stuck until the next drawing. The header needs the minimumSizeHint override declared. A test should check that a window holding a drawn plot can be resized smaller than the image.